The item shop window and the combine list window each carry their own private copy of the same small routine for showing or hiding a control. Both copies skip a null control and otherwise toggle the hidden flag. The duplication invites drift, and any other window that needs the same behaviour would have to copy it a third time. I want one shared way to show or hide a control, with the same null tolerance, and both windows using it. While touching these files, the surrounding code and tests should match the project's formatter output again.

Today each window's anonymous namespace defines a `Show(CUiObject*, bool)`. It returns early on null, calls `ClearFlags(UI_HIDDEN)` to show and `AddFlags(UI_HIDDEN)` to hide. The item shop uses it to hide all item buttons after layout load, to toggle the page number and the prev and next arrows depending on whether there is more than one page, and to show or hide each item button depending on whether an entry exists at that slot. The combine list uses it for its recipe icons in `ShowIcon` and for its paging controls. The two copies are identical, and that is the whole problem. Nothing is broken, but the logic lives in two places.

I'll replace both copies with a single `SetShown` helper that both files can reach, probably placed with the UI object code so any window can use it. I could instead make it a member on `CUiObject`. But the call sites pass pointers that may legitimately be null, and a free function that accepts a null pointer keeps every call site as simple as it is now. A member function would force an explicit null check in front of each call. So the helper keeps the exact signature shape and semantics of the old `Show`. After that, each call site is a mechanical rename.

The null case is the edge that matters. In `ShowCategoryPage` the code already guards `pageNumber` before calling `SetText`, which tells me these bound controls can be missing. The loop over `items` in `OnLayoutLoaded` runs even when binding failed, because `ok` only records the failure. `ShowIcon` checks `icon` itself before its call, but the paging controls in `ShowRows` are passed straight through. If the shared helper dereferenced without checking, a layout missing one of these controls would crash. So it must stay a no-op on null. It must also touch only `UI_HIDDEN` and leave the other flags on the control alone.

The rest of the work is formatting. The shop file and its neighbours have drifted from the formatter's line-length rules. The `Bind` line for the item buttons runs too long and needs wrapping. The hover check in `Render`, the `CancelCombination` call in `DropCursorModes` and the `BuildBuyItem` call in `BuyItem` had been wrapped although they fit on one line. The same rerun touches the shop layout spec, the `Place` call in `CPlayScreen::LoadShopLayouts`, and two test files. I'll run the formatter over all of them so the churn lands in one place and none of it changes behaviour.

I still need to check whether any other window keeps its own copy of this routine, and whether one of them already defines a `SetShown` that would clash. Both files must include whichever header ends up declaring the shared helper. It also has to resolve to the helper and not to some member named `SetShown` on the window classes. That needs a look, because the shop window calls it from inside member functions.

For tests, the existing shop test that opens the shop, clicks an item and buys it through the server should pass unchanged, since visible behaviour is the same. I'd add a small direct test of the helper. Hiding sets `UI_HIDDEN`, showing clears it, other flags survive both, and a null pointer is accepted without effect. A shop test that checks the paging controls stay hidden when everything fits on one page would pin the call-site behaviour.